Each figure tool on the board (line, ellipse, rectangle, arc) repeats its own painter setup, and the copies have already drifted: some clear the fill brush and some don't. Nothing looks wrong today, but every new shape means copying the setup again and hoping it matches. I want one place that says how a board figure is drawn: pixel exact with the board's pen colour and width, round caps and joins, never filled, followed by a repaint of the area the figure touches. The pictures the tools draw should stay exactly as they are now.

Right now `Pen()` builds a QPen from `pen_colour_` and `pen_width_` with round caps and joins. `Line`, `Ellipse`, `Rectangle` and `Arc` each open their own QPainter on `image_`, turn antialiasing off, set that pen, draw, and call `Changed` with the bounding box from `board::BoxOf`. `Ellipse` and `Rectangle` also set `Qt::NoBrush`. `Line` and `Arc` don't, because drawLine and drawArc never fill. So the output is correct, but the setup is written four times, and that gap shows how easily the copies drift.

I'll replace `Pen()` with a private member template, `DrawFigure(box, draw)`. It builds the pen, opens the painter on `image_`, turns antialiasing off, sets the pen and `Qt::NoBrush`, calls the callable with the painter, and then calls `Changed(box)`. Each tool becomes a single call with a lambda that captures its points or rectangle. I use a template instead of std::function because it is only instantiated inside this source file, so the definition can live there while the declaration goes in the header next to `Changed`. I considered keeping `Pen()` and adding a helper that returns a configured painter. That would still leave every tool to remember `Changed`, and it is exactly that draw-then-repaint pairing I want fixed in one place. `Arc` still works out its angles before drawing, and the lambda captures them by reference, which is fine because they outlive the call.

There is one ordering detail. In the old code `Changed` ran while the painter was still alive at the end of each function. Now `Changed` also runs before the painter is destroyed, so that matches, although whether `Changed` depends on the painter having finished still needs a look. Setting NoBrush for lines and arcs should make no visible difference. My new comment says the repaint covers the box plus the pen width. That is probably what `Changed` does, and I should confirm it before relying on the comment.

Tests should compare the rendered pixels for each of the four figures against the current output at a few pen widths and colours. They should check that no pixel has a colour other than the pen colour and the background, which confirms there is no antialiasing, and that ellipses and rectangles stay hollow. They should also check that the updated region covers the stroke at its edges.